The chain screen controllers are harder to maintain than they need to be. Each chain screen inherits through a templated intermediate class that moc cannot parse, so every subclass needs a Q_MOC_RUN switch around its base. The base class also carries about twenty fine-grained notify signals that are hand-wired into one another, and it is easy to miss one when adding a property. The goal is for a chain's controller to be a plain subclass of ChainScreenController that QML still binds to correctly. Every screen property should update whenever anything it depends on changes, and sending should behave exactly as it does now.

Today ChainScreenController declares one notify signal per concern: modeChanged, sendTokenChanged, formChanged, preparedChanged, sendingChanged, busyChanged, explorerURLChanged, networkNameChanged, busyShownChanged, testNetworkChanged, balancesChanged, pricesChanged and several more. The constructor chains them together with a long run of connects, and also connects them to the flow's rulesChanged and sendPieceChanged. The typed parts come from ChainScreenOf<State, Prepared>, which holds the prepared send and hands it back through the pure virtual preparedSend() returning AnyPreparedSend. moc cannot see through that template, so the Solana and XRPL headers have to show moc a different base under Q_MOC_RUN than the compiler sees.

The notify graph is the fragile part. Each derived property has to name the right signal, for example assetRows on balancesChanged and activatesRecipient on preparedChanged, and each new dependency needs another connect. A missed edge gives a stale binding, and nothing flags it. The screens are small, so re-evaluating every binding when anything changes costs little. I'll collapse everything into a single `changed` signal and point every property at it: the base's properties and those in the Solana and XRPL controllers alike. appStateChanged stays separate because chainName and networkNames only move when the state itself is handed over. The one remaining rule is that any change to the flow, the chain's state (network, address, balances, error), the prices or the screen's own choices emits `changed`. passwordUsed stays as it is, since it is an event and not a property notification.

To get rid of the template base, the base will own the prepared send directly as an optional PreparedSend. sendPrepared() becomes prepared_.has_value(), and signAllowed uses sendPrepared(), so hasPrepared and its property go away. A chain then supplies a pure virtual estimateSend(AppState&). It runs on the interface thread and returns a worker-thread function that yields a PreparedSend, or an empty function when the form has no amount to price. The PreparedSend is built through PreparedSend::of from the chain's static confirmationRows, target and send. keepPrepared stores the result. For typed access there are protected helpers: chainAs<State>, shownBalancesOf<State>, which returns zero balances while none are known, and preparedAs<Prepared>. I'll also add a templated constructor that takes a member accessor such as &AppState::chain<sol::Network> and wraps it in the StateOf function, so subclasses don't have to write the lambda. signAndRefresh changes to take PreparedSend::SignedWork. The .cpp signing helper becomes a thin wrapper over the shared signOffThread, which now also receives a SendTarget.

assign() loses its signal-pointer parameter and just emits `changed` when the value differs. setWorking goes away because busy no longer has a signal of its own. The flow still needs to hear that its rules or send piece changed, so `changed` has to reach SendFlow::rulesChanged and sendPieceChanged. That needs a look in the .cpp, because the old per-signal connects are being deleted and I must not lose the link. connectState's comment now says it covers only a chain's extra signals, which implies the base connects the common chain-state signals itself. I should confirm that in the implementation.

There are edge cases to watch. A stale estimate that finishes after a network switch must still be dropped, which networkSwitches_ and dropStalePrepared handle, and that should keep working unchanged. clearPrepared has to emit `changed` so that activatesRecipient and createsTokenAccount fall back. preparedAs must return null with no prepared send, and also when the stored value is of a different type, assuming value<T>() works that way; I should check PreparedSend to be sure.

Tests should pin down that every property's notify fires on flow edits, balance refreshes, network switches and mode changes. They should check that signAllowed flips only when both a password is typed and a send is prepared, and that an estimate landing after a network switch leaves no prepared send.